The driver test program shows Qt's own dialogs, and probably its date, time and number formats, in the operating system's language. It ignores the language chosen in the program's menu. It should follow that choice: Russian unless English is picked, whatever the system locale is, so the interface is consistent.

Right now main calls InstallQtTranslations() with no argument, so Qt's standard buttons and dialogs come out in the system's language. That differs from the language the user picked in the program's menu. The default QLocale is never touched here, so dates, times and decimal separators probably follow the machine too. The fix is to read the stored choice through GetLanguage() and pass it to ApplyProgramLanguage. That function maps "EN" to US English and anything else to Russian. It sets the default locale, resets the cached format settings so the decimal separator is read again, and installs the matching Qt translator. The wizard's entry point gets the same treatment but with a fixed "RU", because it speaks only Russian.

This needs the include for lang_utils. The call has to come after QApplication exists and before any forms are created, so widgets pick up the new locale. An empty or unknown stored value falls back to Russian. A test should check that with "EN" stored, QLocale() is English and the separator is a dot. With nothing stored, or "RU", it should be Russian with a comma, even when the system locale is something else.